The font header describes the font behind the Chinese face names wrongly. It says the face's Latin glyphs are half the width of its Chinese ones. In fact they all share one width of about 0.6 em, against 1 em for a Chinese glyph. The description type, its accessor and the default-GUI helper are also named as a "spec", which reads as if it said what the font is. It only says what was asked for: the face may be mapped or fall back elsewhere. Callers and tests need accurate documentation and names that say "request", so nobody relies on an exact half-width or mistakes the request for the result.

Today `FontSpec` carries the face name, height, bold, italic, underline, strikeOut and escapement. `Font::Create` takes one and caches fonts by a key built from those fields. `Font` keeps a copy in `spec_` and hands it back through `Spec()`, with escapement brought into 0..3599. What is used in the end can differ from that copy. `MatchFace` may pick another family, `MatchCjkFace` may take over, and the primary and fallback can swap when the first has no face. `FamilyName()` already reports the family actually used, so a member called "spec" next to it blurs which is the request and which is the outcome. The header comment also claims a half-width Latin face. The test named `ChineseFaceNamesUseTheHalfWidthLatinCjkFace` does not check half-width. It checks that ten digits measure ten times one digit, and that three digits are no wider than two "中". That fits a monospaced face with 0.6 em Latin glyphs, not only 0.5.

I'll rename throughout rather than only add a comment. The type becomes `FontRequest`, the accessor `Request()`, the member `request_`, and the helper `DefaultGuiFontRequest`. A comment beside `Spec()` would not stop call sites reading `font->Spec().face` as the face in use. The copy is still not verbatim, because escapement is normalised, and the field comment on escapement already says so. So `Request()` returns the request as stored, not as passed. The comment on `Create` should say it is never null whatever face is named. I'll rewrite the header paragraph to say the Latin glyphs have one width, well under the Chinese ones at 0.6 em against 1 em, as the layouts assume of a narrow-Latin Chinese face.

The implementation file, `Open`, `Create`, the cache-key loop, the constructor and `DefaultGuiFontRequest` all change names only; behaviour stays as it is. The benchmark builds its font from the default GUI description, so it needs the new names. Other callers probably use `Spec()` or `FontSpec` too and still need a look so nothing fails to build.

In the tests, the small helper that builds a description should get a new name. The Chinese-face test should be renamed to speak of a monospaced CJK face. Its checks should stay as they are, equal digit widths and digits clearly narrower than a Chinese glyph, rather than start asserting an exact ratio the face does not promise.